Outside JSON text is read straight through nlohmann's parser. Any nesting depth is accepted, so deeply nested input can exhaust the stack. A NUL byte ends the text early, and whatever follows it is silently dropped. Reading outside text should have one fixed meaning: it holds exactly one value, nesting is bounded, and anything else is refused with a parse error.

Today `fromJsonText` calls `Json::parse(text)` directly. Other readers, such as the fuzz harnesses, probably do the same. nlohmann builds values recursively, so input nested 100,000 deep can run the stack out before any error is raised. Its reader also treats a NUL byte as end of input, so `{"a":1}\0{}` passes. I want one entry point that every outside read goes through. It rejects a raw NUL at once. It then does a cheap linear pre-scan that counts `[`/`{` depth, skipping brackets inside strings and watching for escaped quotes, and refuses anything past 64 levels before any parsing. I chose a pre-scan over nlohmann's SAX callback because the callback still runs inside the recursive parser. The pre-scan can pass malformed text, since the real parse rejects it afterwards. Errors come back as `Json::parse_error`, so existing catches keep working. I also want a noexcept variant that returns an optional.

Tests should pin the limit exactly: 64 nested arrays accepted and 65 refused, plus 100,000 nested arrays and an unclosed run of brackets refused. A chain of 63 objects is accepted and one 100,000 deep is refused. Brackets inside strings must not count toward depth. Surrounding whitespace is fine, while a second value after the first or a NUL anywhere is refused. The fuzz harnesses should switch to the new reader.